The unit tests for the diskette prompt carry more than they should. They also test how [Disks] lines are split into a number and a name, and the path table holds cases that repeat what neighbouring cases already prove. Trim this file so that it covers only the syntax of a path typed into the diskette prompt, with no overlapping cases. A lean, focused suite is quicker to read and maintain.

Right now the file has two tests. DiskLines.NumberAndNameTrimmed runs NEXTDISK_ParseDiskLine over a table of [Disks] lines. DiskettePaths.DriveOrNetworkPathsOfPlainCharacters checks which typed paths are refused and what is kept after trimming. The header comment names both topics. The disk-line test is about the setup script's contents, not the prompt, so I'm dropping it. I'll check whether the parser is still covered elsewhere before treating that coverage as intentionally gone. Some path rows are also redundant. "a:\\" and "D:\\DISK 2\\" both come back unchanged. "A:" already shows that a bare drive is accepted, and "D:\\DEMO FILES  \\" covers a trailing backslash together with blanks inside a name.

I'd rather delete these rows than merge them into a larger table. Merging would still mix the two topics, and the aim is one subject per file, unlike some of the other test files being trimmed alongside this one. I'll rewrite the header comment so it describes only diskette path syntax. The remaining rows still need to cover a bare drive, trimming inside and at the end of a path, punctuation that is allowed, and the refused cases. Dropping rows must not take away any of those.